The statistical eye can only model the sampling instant's jitter as one Gaussian, set through jitterRms. Real links also carry bounded jitter: deterministic or duty-cycle jitter, which acts as a dual Dirac, and sinusoidal jitter, which follows an arcsine distribution. Without these terms the bathtub and the eye width at the target BER are too optimistic, and the usual dual-Dirac budgets cannot be reproduced. Users need to add any number of bounded terms, each with its own amplitude, alongside the Gaussian. The resulting bathtub and width must match the known closed forms.

Today the sampling instant's jitter comes only from options.jitterRms. When it is positive, the per-phase opening computation in ComputeStatEye returns early, and the phases are then presumably combined under a Gaussian of the instant's offset. The noiseless shortcut's jitter test is also keyed on jitterRms alone. A bounded term therefore has nowhere to enter. A user wanting deterministic or sinusoidal jitter could only inflate the Gaussian, and a Gaussian has the wrong tails. Dual-Dirac jitter shifts the bathtub walls by a fixed amount. Sinusoidal jitter piles mass at its extremes and has no tail past its amplitude.

I am adding a list of bounded terms to StatEyeOptions. Each term has a kind (dual Dirac or sinusoidal) and an amplitude in unit intervals. The terms are convolved with the Gaussian into one offset distribution on the sample grid, which gives composition of several terms for free. I considered an analytic convolution of each term with the Gaussian, but that does not generalise once terms stack. A dual-Dirac arm that falls between samples is split linearly between its two neighbouring samples so that its mean stays where it is. A sinusoidal term gets, at each sample, the arcsine CDF mass of the half-sample on either side of it. A new HasJitter check replaces both jitterRms tests in ComputeStatEye, so jitter made only of bounded terms still takes the jittered path. Whatever currently builds the Gaussian kernel for combining phases has to use the new JitterDistribution instead. That code still needs a look.

There are several edge cases. A zero amplitude is skipped. A dual-Dirac term with amplitude exactly zero would collapse to a delta at zero. A negative amplitude is taken by magnitude. A sinusoidal term with no Gaussian has hard zero tails, so the bathtub beyond its amplitude must be truly near zero and not a Gaussian floor.

The test uses an ideal one-UI pulse sampled at fractional position x. The error probability is then half the chance the offset exceeds x toward one edge, plus half the chance it exceeds 1 − x toward the other. For dual Dirac that is Q((x−D)/σ)/2 + Q((x+D)/σ)/2. For sinusoidal alone it is the arcsine tail, 1/2 − asin(x/A)/π. With D = 0.1, σ = 0.02 and A = 0.15, I get the dual-Dirac width at 1e-12 by bisecting the closed form, and I sanity-check it at about 0.53. The sinusoidal width is exactly 1 − 2A. The widths should match within two samples, 2/N. The offset distribution is quantised to whole samples, so for each phase I bracket the closed form by its values one sample nearer and one sample farther. I require the result to lie within a factor of three of that bracket. Where even the nearer bound is below 1e-15, the sinusoidal cliff, I only require a value under 1e-12.

I keep a std::function in the test's case struct so both closed forms share one loop, and that needs the functional header.